Every capacity run builds the discrete pile/soil model twice from the same snapped profile, once for each pass. The build is not cheap, and both builds produce the same model. The model should be built once, and the second pass should still start from the model as it was before the first pass's methods changed it. Results, plot output and status codes must stay the same.

Right now `execute()` loops over two passes and calls `model.build(in_, profile_)` fresh each time. Pass 1 records `fhwaPipelineMarks_`, writes the plot header and runs `userMethod` and `firstPassMethods`. Pass 2 runs `secondPassMethods` and returns `loadTransfer`. The methods of a pass can change the model in place, for example by filling in a missing K or raising a stress to its floor. So I can't simply hand the first pass's model to the second pass, because the first pass's changes would leak into it. The rebuild exists only to get a clean model. Building twice from the same input gives the same result, so copying the model straight after `build` and before any pass touches it gives the same starting state for less work.

I'm unrolling the loop into straight-line code. That also drops the unreachable `return kStatusOk`. The grid depends only on `lastStep()` of the freshly built model and on `in_.printEvery`, and the copy matches it, so one grid can serve both passes. I still need to confirm that `DiscreteModel` copies deeply, with no shared pointers or caches that would let first-pass changes reach the copy. A test should check that the output of both passes and the plot stay byte-identical, including a case where the first pass fills in K or clamps a stress.